The chemical-input form addresses its text boxes, combo boxes, read-only labels, payment radio buttons, use-check labels and menu buttons by bare numbers. A few slots have local names, but most calls, such as box(5, …), combo(2, …), lblDATA[1] and cmdMENU[0], say nothing about which field they touch. The same numbers also set the sizes of the control arrays in the header. Give every slot a readable name that is shared between the header and the form code, so the array sizes, tab order and column mapping cannot drift apart. Runtime behaviour must not change.

At present the form file defines a handful of file-local constants: kRegNo, kName, kDate, kQty and kAmt, with the values 0, 1, 4, 6 and 7. Every other slot is a literal. The column() and choice() helpers switch on the raw indices 0–7 and 0–1. buildControls passes 0 through 8 to box(), 0 through 2 to combo() and shown(), and builds the tab-order vector out of txtDATA[n], cmbDATA[n], Option1[n] and cmdMENU[n]. DispData and DispAppl index lblDATA, Option1 and lblINFO by number too, and validate and SetCmb test the raw numbers. In the header, std::array sizes of 9, 3, 3, 2 and 4 are written as literals with nothing tying them to these uses. Nothing is broken yet, but a reader has to count through box() calls to learn that 5 means the purchase shop. A new box would mean editing scattered literals and hoping they stay in step.

The other input forms in the project seem to be going the same way. frmPlantInput already uses names like kBoxPlantDate and kCmbCount, and its remaining literals, such as lblDATA[1] and cmdMENU[0], are being named as well. I want this form to match. So I will put class-scoped enums in the header: Box, Combo, Shown, Payment and Info. Each gets a trailing count enumerator, and the arrays are sized by that count. I am choosing unscoped enums with an int base over scoped enum classes on purpose. The code indexes std::array with them, passes them where an int is expected (box, combo, column(work, i), ctlIndex results) and loops over them with plain ints. Scoped enums would force casts at every one of those places.

The values must keep their current numbers. The column() mapping goes RegNo, Name, Kind, Maker, PurDate, PurShop, PurQty, PurAmt, and then NOTES as the default. DispData loops i from 0 to txtDATA.size() and calls column(work, i), so kBoxNotes has to be 8 and fall through to the default. The same holds for choice(): kCmbPurUnit is 2 and lands in the default. Option1 index 0 is cash ("現金") and index 1 is payable ("買掛"). Validate depends on that when it maps i == kPayCash to kAccCash. lblINFO 0 is the target/purpose line and also the narrower 350-wide label, so that test becomes i == kInfoTarget.

In the .cpp I will drop the local constants and add using-aliases for Box and Combo. Those two are needed because column() and choice() sit in an anonymous namespace outside the class. The member functions can use the enumerators without qualifying them. For the menu buttons I will use kMenuRegister and kMenuClose. These are probably declared in a shared base, since frmPlantInput uses the same names, and I still need to check that they exist and that kMenuClose is 0 and kMenuRegister is 1. Otherwise the cancel button and tab order would change. The "Option1_0"/"Option1_1" object names are string literals, and the lblINFO names come from ctlName with the index. They keep their numeric suffixes, and so does the string "txtDATA" in picker->hideOn.

The tab-order vector has to stay exactly the same sequence: the four text boxes, the two combos, date, shop, qty, the unit combo, the two payment options, amount, notes, cmbINFO, VScroll1, register, close, Check1. I will rewrite it element by element against the old list and lay it out four to a row so it is easy to compare.

A test should pin the mapping between each box index and its ChemiRec column, the sizes of all five arrays, the tab order, which radio button sets kAccCash versus kAccPayable, and the SetCmb queries for each combo slot. Then any later renumbering gets caught. Compiling proves the array sizes still match. A quick pass through add and edit proves that the date picker is still attached to the purchase-date box and that the required-name check still focuses txtDATA[kBoxName].